This file has its own hand-written "*"/"?" wildcard matcher for file names. Other places in the project need the same kind of pattern matching. Keeping separate copies risks their behaviour drifting apart. I want this file-name match to use one shared, tested matcher. Results must stay the same: ASCII case-insensitive, "?" matches any one character, "*" matches any run.

Today `wildcardMatch(name, pattern)` walks both strings itself. It remembers the latest "*" and backtracks to it on a mismatch. At the end it skips any trailing stars and accepts only when the whole pattern is used. Characters are compared through `lowerAscii`, so the match ignores ASCII case. Other parts of the project probably hold similar matchers, such as the tag matching for searches. That logic belongs in one place in core that takes the comparison as a parameter. I keep `wildcardMatch` as a thin wrapper so its callers stay untouched. It passes a lambda that compares `lowerAscii` of both characters. A global lowercase setting is not an option, because tag matching can be case-sensitive.

Two things need care. The shared matcher takes the pattern first and the text second, the reverse of this wrapper, so the arguments must be swapped. It must also treat "?" as a wildcard before it calls the comparator. Tests should cover mixed case, "?" against letters of either case, a trailing "*" on an empty remainder, an empty name with pattern "*", and a backtracking case such as "a*b*c" against "aXbYbZc".